The configuration-change report only covers plain passwords and the other control settings. Users can now give a stored password hash in place of a clear password, and can turn on directory accounts through a system service with groups that grant priority and supervisor rights. When tlKorvel.xml is reloaded, switching a user to a hash, or turning directory accounts on or off or editing a group, should produce a clear line saying what takes effect and when.

The ConfigurationChanges test runs a table of cases. Each case has a base configuration, a next configuration and the lines the change report should produce. Helpers such as withUsers build the next configuration by replacing the control users from a loaded snippet. No helper exists yet for the directory settings, so I am adding withDirectory, which copies base and sets control.directory. That keeps the new cases as short as the existing ones. Changing a user's Password to a PasswordHash should read as a password change. The case expects "Password of user ann changed; ending its sessions", so the comparison has to take the hash into account, not just the clear password. The user bob, whose password is unchanged, must produce no line.

For the directory I want three cases. The first turns it on and expects "Directory accounts through service tlkorvel with 1 group from the next LOGIN". The second flips only a group's supervisor flag. It should report the same line, so the comparison has to cover every group field, not just the service or the group count. The third gives a service with no groups and goes back to base. It expects "Directory accounts off from the next LOGIN".

The change-reporting code must produce exactly these texts; I still need to check how it compares the users and the DirectorySettings.